The sunrise/sunset calculation is full of bare numeric literals whose meaning a reader cannot recover from the code. Examples include the 0.0008-day offset, the mean anomaly coefficients, the 102.9372-degree figure, the 0.0053 and -0.0069 equation-of-time terms, and the obliquity and apparent-horizon sines. Anyone checking or maintaining the algorithm has to reverse-engineer where each number comes from. The code should explain these constants in place so the sunrise equation can be reviewed against its source. The computed results must not change.

The `compute` function follows the standard sunrise equation. It converts the instant to days since J2000 and adds 0.0008. It rounds to a day number using longitude / 360 and derives `meanSolarNoon`. It then builds the mean anomaly from 357.5291 and 0.98560028, applies an equation of the centre, and corrects the transit by 0.0053·sin(m) and -0.0069·sin(2l). Near the top are two constants, `kSinObliquity` and `kSinApparentHorizon`. Each has a trailing comment giving the angle in degrees, but nothing says what the angle means physically. None of the other literals carries any explanation, so the code reads as a wall of magic numbers.

The code itself suggests lifting every literal into a named constexpr, as was done for the obliquity and horizon. I'd rather not do that here. These coefficients appear exactly once, inside formulas that are recognisable when laid beside the textbook form. Renaming them would move the numbers away from the expressions and make that comparison harder. Short comments next to each group keep the formulas intact. The obliquity and horizon constants get a comment explaining that they are the axial tilt and the altitude of the sun's centre at rise and set, which is refraction plus apparent radius. The 0.0008 becomes a correction for leap seconds and terrestrial time, in days. The mean anomaly comment notes the J2000 value and daily motion, the equation of the centre, and the perihelion longitude of 102.9372. The transit comment identifies mean noon corrected by the equation of time, in days.

Nothing executable changes: no operands, ordering or parenthesisation. Floating-point output therefore stays bit-identical. Existing tests on rise and set times and on the polar day case should still pass unchanged. No new test is needed beyond confirming the build.